`tbmap demo --seed` accepts anything and turns text that is not a number into some seed without complaint. A user who mistypes the seed gets a world built from a seed they never asked for. The demo should refuse a malformed seed with a message naming `--seed`, the same way the other tbmap commands handle their number arguments.

Today runDemo reads the value after `--seed` with tb::strToInt and casts the result to std::uint32_t. The comment allows any 32-bit integer, decimal or $hex, negative ones included. strToInt probably gives back some number even for junk, so a typo quietly becomes a seed. Three of the other commands (convert, cell, render) are moving to a shared intArgument helper in CommandChecks.h, which takes the argument's name for its message. I'll call intArgument("--seed", ...) here as well, so every number argument is checked the same way, rather than adding a separate check inside demo. The cast stays, so negative seeds still wrap to unsigned.

The NumberText.h include then looks unused in this file and can go, and CommandChecks.h comes in. I still need to look at how intArgument reports a failure, whether it throws or exits, to be sure runDemo returns the right status. A test should show that decimal, $hex and negative seeds still work. It should also show that a non-numeric seed fails and the message names `--seed`.